A client that is killed partway through joining or leaving a sharing server's cache can leave the client count wrong. Whoever next finds the abandoned lock may count it off twice, or count it off before it was ever counted, and so count off a client that is still attached. Tests need to be able to stop a client between those steps to prove this cannot happen.

The step hook, FMSCX_ReachOpenStep, takes a std::string today. Every call from the open's rebuild builds one, such as "removed " plus the base name. I want to call the hook from the client's open and from its close, between the count and its note. Close in particular should not allocate just to tell a test where it is. So I'll have the hook take a const char* and take no memory. The existing callers in FMSCX_PrepareFile will pass their built strings through .c_str(), which stays valid for the duration of the call.

In FMSCIF_CloseWithin the client currently decrements clients before it clears its note. A kill between those two leaves a note by which the next lock counts it off again. So I'll clear the note first, then report "cleared the client's note", then decrement. In openCache the count already comes before the note, so I'll only add "counted the client" between them. The test kills a child at each point. It then checks that LockCache returns 97 and that clients is still at least 1 while the other client stays attached.